The source no longer matches the project's formatting style. Includes are out of alphabetical order, the access specifiers in RequestLog sit at column zero instead of being indented, and several statements run past the column limit. The same drift appears in other files, such as one-line function bodies and long string constants. Every file should come out as the formatter would produce it, so that a formatting check passes and later changes carry no unrelated whitespace noise.

This file drifts from the formatter in three ways. The standard headers list csignal before chrono. The project headers put worker_pool.h between lenient_server.h and media_files.h rather than last. The public and private labels of RequestLog are flush left, but the style indents them by two spaces. In serve, the handler lambda has two lines that run past the column limit: the ternary that picks query out of target after the '?', and the call to responder.respond with the Request built from method, path, query, body and remote_addr. I should break each after the equals sign and continue with a deeper indent.

This is only a formatting pass, so I won't touch logic. The query split, the test that streams /media/ for non-POST requests, and the reply handling stay exactly the same. Reordering the includes is probably harmless, because each header should stand alone, but a build will confirm that. The other files need the same pass. One-line bodies such as Query::has, shiftCarries and nameSaysAdult get expanded, and long string constants are split. Splitting kRatePickItem across two adjacent literals must keep the concatenated text identical. Tests don't change. The check is the build plus the formatter reporting no remaining differences.